When a host turns typed text into a parameter value, the Tap button's text can come back as a number outside 0 to 1, for example "4". Hosts expect normalised values, so every typed text should read within 0 to 1, with "4" reading as pressed.

Right now the controller leaves getParamValueByString entirely to EditControllerEx1. For the Tap button that means the SDK's own conversion. It probably scales the typed number by the button's step count without clamping, so "4" ends up well above 1 and goes to the host unchecked. I already run host-supplied values through HostNormalised in normalizedParamToPlain. The consistent fix is to override getParamValueByString and put the SDK's reading through the same function. If the SDK refuses the text, or HostNormalised gives nothing back (probably a value that is not a number), I return kResultFalse. I prefer this to special-casing the Tap button, because every parameter then gets the same guarantee. The override also needs declaring in the controller header.

The test should feed "4" to kTapParameter and start the output at -1. That way it proves the value is actually written. It should expect kResultOk and exactly 1.0, which pins down that an out-of-range number is brought inside 0 to 1 rather than refused. The existing text checks for feedback and tempo should keep passing unchanged.